Every test and benchmark that works on an opened database has to reach through `backend()` before it can insert, update, read, select, fetch a schema, create a table, add a column or verify the file. The same goes for `beginWrites`/`endWrites` and for helpers like `engineRows`. The extra hop is noise in every call. It also makes callers treat the handle from `openDatabase` as a shell around something else, not as the database itself. The wanted outcome: these operations can be called straight on the opened database, and their behaviour does not change.

Today `openDatabase(path)` gives back a handle, probably a unique pointer since the tests call `db.reset()` to close it. Row and schema work goes through `db->backend()`. In this file `problemsOf` calls `openDatabase(path)->backend().verify()`. `engineRows` gets the schema and a cursor through `backend()`. The index tests insert, read and update through it. The recordset side, `openRecordset` with `OpenMode::Dynaset`, is already called on `db` directly. So the handle already speaks for the database in one style of access and not in the other.

Nothing is broken in behaviour. The cost is the split itself. A reader has to know which calls live on the handle and which live one level down. Helpers that take the engine, such as the shared `engineRows(db->backend(), table, n)` in the other test files, pass the inner object around rather than the database. I want the engine operations to be available on the database object itself. Then `db->insert`, `db->select`, `db->schema`, `db->verify`, `db->createTable`, `db->addColumn`, `db->updateColumn` and `db->beginWrites`/`endWrites` read as what they are.

One option is to keep `backend()` and hand-write a forwarding method on the database for each operation. That duplicates the whole engine interface and has to be kept in step by hand. I would rather the database be usable wherever the engine interface is expected. Shared helpers could then take `*db`, which is what the other files move to with `engineRows(*db, ...)`. Whether `backend()` stays for other callers, and how exactly the database comes to offer the interface, still needs a look at the class itself. This file only needs the calls to go through `db->` directly.

The edge cases are the ones these tests already guard. A refused insert, whether for a duplicate key reported with "ya existe" or for a foreign key with no parent, has to leave the file byte-identical. That holds after a successful insert and after `db.reset()` closes it. Key updates have to keep every index exact, covering the primary key moving by 100000 and the foreign key pointing to new parents. The same goes for tens of thousands of accented keys inserted in random order. None of this should depend on which object the call lands on. But if the database object adds any state of its own around writes, for instance batching between `beginWrites` and `endWrites`, the direct calls must go through the same path the inner ones did.

Beyond this file, every other test and benchmark written against `backend()` has to move too. That includes the schema-writer tests, the row-writer tests, the benchmark that appends error rows and marks every row, and the shared `engineRows` helper. Otherwise they either stop compiling or keep the old hop inconsistently. The local `engineRows` here opens its own database, so only its body changes, not its signature.

For tests, the existing ones are the right pin, since the behaviour is meant to stay the same. `problemsOf` must still return nothing after the bulk inserts and key updates. The refused-row test must still see the file unchanged. The accented-key test must still verify clean. Running them against direct calls shows the database handle does the same work the backend did.